Choosing the wrong thing in IMPORT can hang the program or waste a lot of memory. If the chosen path is a FIFO with no writer, the program waits forever. A folder, or a link to a device such as /dev/zero, is handled no better. A very large file is read in full before anything looks at its size.

Such inputs should be refused at once with a clear message saying the path is not a file. A file larger than its format's reader accepts should be refused before reading, and the message should give its size and the limit.

A G-code import that left lines out should also say that the reading was only partial and how many lines were not loaded.

Today each importer reads on its own. LoadEps calls ReadFileBytes and, if that fails, logs "Err:FAILED Load EPS, file not read" and shows Msg[29]. LoadFormica first checks TextFileExists, then calls ReadFileBytes. Neither checks what kind of object the path names or how big it is. Opening a FIFO with no writer blocks in the open or the read, so the program hangs. A link to /dev/zero never ends. A directory only fails in a generic way. A multi-gigabyte file is pulled fully into a std::string.

I want one shared read step that all importers use. It takes the path, a per-format byte limit, a format name and the importer's own failure log line. Before anything opens the path, it stats it, following links, and refuses anything that is not a regular file. That refusal logs "Err:not a file, refused (<path>)" and shows a message containing "není soubor". It also compares the size with the limit and refuses with the size and limit spelled out, for example "je příliš velký (3,0 GB), soubory tohoto druhu program čte do 256 MB". Checking with a stat first matters: opening the FIFO is exactly what blocks. The existing failure paths should keep their log lines, so each importer passes its current text in. LoadEps then uses MaxEpsBytes and LoadFormica uses MaxFormicaBytes. The G-code path needs the same treatment with its own limit; I still need to look at how it reads today. Sizes need a 64-bit type, since 3 GB overflows a signed 32-bit integer.

Separately, the G-code reader can finish with some lines skipped. Today the user probably sees only the error list. After that list, I want a plain message saying the reading is partial and giving the count of lines not loaded.

The tests must never hang the suite, so I set alarm(60) around them. The inputs are a FIFO, a directory, a symlink to /dev/zero, a sparse 3 GB EPS made with truncate, and a 300 MB .ngc. For each one, the test checks the expected message and that DataStart stays null, and once, after all of them, that the refusal log line for the FIFO appears. For the partial case, a repeat loop in an .ngc file should produce the ErrorDialog followed by "čtení je jen částečné, 2 řádků nenačteno".